A tree scan runs many listing threads at once, and on Linux they spend time waiting on the process's heap instead of listing. Each folder listed takes a fresh directory-stream buffer from the heap. Opening a folder below the scan's top also copies part of its path into a new string. Each file found then becomes a string of its own. For trees of many small folders this allocation traffic serialises the threads. Listing should give the same entries in the same order, with the same errors, while touching the heap far less per folder.

Today ScanFolder::ForEachEntry hands its descriptor to fdopendir, lets a Closer call closedir when the listing is done, and reads entries one at a time with readdir. It skips "." and ".." and calls visit with the kind taken from d_type and a lookUp that runs fstatat on the folder descriptor. The stream's buffer is taken from the heap for each folder. The comment I mean to write puts it at 32 KiB. With many threads listing many folders, every one of those allocations and frees goes through the heap's lock. OpenBelow adds one more small allocation per folder, because it passes path.substr(start) to OpenNoLinks, and OpenNoLinks only needs a C string for openat2.

On Linux I can skip the stream and call getdents64 on the descriptor myself, into a buffer that each thread keeps from folder to folder. The buffer lives in a thread_local unique_ptr. An EntryBuffer object takes it on construction and makes a fresh one if the slot is empty. It gives it back on destruction. If a visit starts another listing on the same thread, the inner EntryBuffer finds the slot empty and allocates its own buffer, so two listings never share one. When the outer listing returns its buffer, whatever the slot holds then is freed. I could have used a plain thread_local array, but that would break a listing nested inside another listing. A per-ScanFolder buffer would still allocate once per folder. Since I now own the descriptor, the Linux Closer calls close(fd) rather than closedir. m_handle is cleared before the read loop, as it is now after fdopendir succeeds.

The loop reads up to kEntryBufferBytes at a time. It walks the records by d_reclen and stops when getdents64 returns 0. On a negative return it gives Posix::LastError(), which matches readdir's errno behaviour closely enough. The dot-entry check and the visit call move into a shared `take` lambda, so the Linux path and the readdir fallback filter the same way. The order stays the order the kernel yields. One thing to be careful about is an exception thrown from visit. The callers throw Stopped through it, so the Closer and EntryBuffer destructors must still close the descriptor and hand back the buffer. Both are RAII objects, so they do. I also need to check that getdents64 and dirent64 are declared by the C library in use. Older glibc may lack the getdents64 wrapper, and that still needs a look.

For OpenNoLinks I change the parameter to const char* and pass path.c_str() + start. The openat2 call uses the pointer as it is. Only the fallback component walk builds a std::string, and only when openat2 is missing or refused, so the common path allocates nothing.

Around this, the folder-tree listing stops keeping one string per file. It packs the names into a single NUL-separated block and builds each path in one reused string. PathStore gets an Add(folder, name) so that names can be stored without building their full paths. Those pieces belong elsewhere, but they serve the same aim.

Tests should pin down that a tree scan into a PathStore gives exactly the same paths, in the same order, as the vector form. That includes odd names, names that are not valid UTF-8, and exclusions. The look-ups should still travel with their files. Deep trees need coverage too, since listings run ahead of the walk there and a thread reuses its buffer many times. A stopped scan should be covered as well, to show that the descriptor and buffer survive the exception.